When a tip already highlights the letter for the assigned hotkey but in lowercase (such as "[|cffffcc00q|r] x" with Q assigned), the automatic tip replaces it with the uppercase key. It should keep the player's own spelling when the letter already matches the key in either case. It should still change the letter when the key is different.

Right now AutoTip finds the highlight code and, as long as it is not inside a word and the key maps to a character, writes the key's character over the letter after the opening code. That character is uppercase, so a tip the player wrote with a lowercase "q" comes back as "Q" even though nothing needed to change. I want to compare the shown letter with the key before writing it. The comparison should go through KeyToChar, so the letter is mapped the same way as the key, rather than through a separate case fold. That only works if KeyToChar folds a lowercase letter onto its key. I still need to confirm that it does for every letter a tip can hold. The letter is a char, so it has to be cast through unsigned char before the lookup. When the letters differ, the assignment stays as it is now.

The in-word path through MakeAutoTip is a separate route and not the subject here. The tests should cover two cases. A lowercase "q" tip assigned Q has to stay lowercase. The same tip assigned W and then Q has to end as uppercase "Q", because once W has replaced the letter, the later Q is a real change and is written as the key's character.